The backup, recover and restore commands declare their runner functions inside a nested backup namespace, while the command constructor (NewRestoreCmd and friends) sits outside it. The constructor then has to spell out backup:: on every type and call. Put each file's contents entirely under cvxctl::backup, matching how the setup commands are organised, so the code reads consistently.

At present Restore lives in the nested backup namespace, written as two nested namespace blocks. The backup block closes before NewRestoreCmd, which stays in plain cvxctl. So the constructor names backup::RestoreConfig and backup::Restore in full. The setup file already uses a single cvxctl::setup block with NewGenCmd inside it. I am folding everything into one cvxctl::backup block, which lets the qualifiers go and lets clang-format reflow the NewCommand call.

Moving NewRestoreCmd changes its qualified name to cvxctl::backup::NewRestoreCmd. Its header declaration and every caller that registers the command probably need the same move, and the recover and backup files change the same way. The restore command's name, help text and behaviour stay the same. A build, plus a check that the root command still lists restore, pins it down.